On the board, the selection can only move one free cell at a time with the arrows, or be set by a press on a cell. On a big grid, a keyboard or screen-reader player has to step through many cells to reach the start of another word. The player should be able to jump straight to the first cell of the next or previous run across, the next or previous run down, and the next run that still has an empty cell. Both ends of the board should wrap round, and the selection should stay put when there is nowhere to go.

PlaySession offers select_cell, which selects a cell as a press on it would, and move_selection, which moves one free cell over blocks. Nothing moves by run. The session already knows the run layout through the solution grid (is_blocked, on_board). It knows which cells are filled through m_player and is_lettered. So a run jump can live in the session beside move_selection, and the controller only needs to clear m_typed and report Selected. Ctrl+arrows and Ctrl+J in the key table map to new PlayKeys, and the help text in both languages needs the new keys.

A cell starts a run in direction (dx, dy) when it is open, the cell before it is not, and the cell after it is open. Checking the cell after means single cells never count as runs. Treating off-board cells as not open handles the edges. The "empty cell" jump walks the run from its start and looks for any cell that is not lettered, across or down. I walk the board in a linear order, row by row for across and empty-cell jumps and column by column for down jumps, so "next down" feels like reading down the columns. I start from the selected cell's index, or from just before the start (or just past the end for backward jumps) when nothing is selected. I step k = 1 up to the cell count with a wrapping modulo. The walk wraps round, and it reaches the current cell last, so a lone run jumps back to itself. When no run matches, the function returns false and leaves the selection as it is. The final move goes through select_cell, so whatever selection does stays in one place.

The test should use a small corner puzzle and pin down several things: wrapping in both directions, a down jump with only one down run landing back on it, the empty-cell jump skipping a run once it is placed, and the selection staying put when the puzzle is solved.